There are two bugs in the Windows editor window. First, after a resizer drag leaves a fractional scale, closing and reopening the editor gives a window one pixel smaller than before. The window should also match the size of the frame it shows. Second, if a press on a value box opens the text entry, that press's release is swallowed. The parameter gesture then never ends and the mouse capture is never released, so the host keeps an edit open and the next click lands on the same control.

Today `CreatePlatformWindow` computes the initial size with two separate steps. It truncates `Width() * GetDrawScale()` to an int, multiplies that by the screen scale, and truncates again. `WindowWidth`/`WindowHeight` compute ceil(size × total scale), and the renderer's `SetLogicalSize` also rounds up, using double precision. At a fractional scale these disagree by a pixel, so the reopened window comes back smaller than the one that was closed. To fix it, I'm moving the renderer's rounding into a static `IRenderer::FrameSide`. It clamps the double product to the maximum frame side and then takes the ceiling, returning 0 when the result isn't finite. Creation and the window size getters then both call it with the combined draw × screen scale, so the rounding lives in one place. I'll test a sweep of drag-derived scales and require window == frame, with identical pixels after reopening.

For the entry: `HandleMessage` diverts every non-wheel mouse message to the entry path while `mEntryWnd` exists. The press that opened the entry has its button-up arrive before the entry is drawn, and that path eats it. That leaves the gesture open and the capture held. I'll let `WM_LBUTTONUP`/`WM_RBUTTONUP` fall through to the normal handler. A test should count begin/end calls and expect them to balance.